The Qt draw test of a line of characters still writes the underline style and background colour straight onto each node. Those attributes have moved into grouped character and border records, so the test no longer fits the node's interface. It should set the same attributes through those records, so it builds again and still checks underline and background drawing.

The test fills a CEditContainer with CEditChar nodes for "日本語のテストabc12". It marks characters 2 and 3 with m_underlineStyle = 1 and gives character 7 m_backgroundColor 0x00FFFF, then draws into a QImage. The node's formatting fields are being grouped. Underline and line-through settings go into a character record, background and border settings into a border record, and font settings into a font record. Writes go through EditCharacterRecord() and EditBorderRecord(), and reads go through the const accessors such as BorderRecord(). The direct member writes here will stop compiling once the fields leave the node.

I keep the test's intent and values as they are and change only the access path. Underline goes through EditCharacterRecord() and background colour through EditBorderRecord(), matching how the other test files are being updated. I don't add a compatibility shim on the node, because the edit accessors are the intended way to change these fields. The test should still draw the underline under characters 2 and 3 and the yellow background behind character 7, exactly as before.